Opening a workspace is slower than it needs to be. Every snapshot in the folder is read one byte at a time through a stream iterator. Every foreign snapshot also contributes its entire change history, even when our own snapshot already holds all of it. Opening happens often, and folders usually contain several snapshots that mostly agree, so this cost is paid repeatedly for nothing. Opening should read each file in one go and should only gather changes from other snapshots that our own document does not already have. The resulting document must stay the same.

Today `read_file` builds its vector from an `istreambuf_iterator`, which walks the file character by character. `open_workspace` sorts the snapshot paths plainly. For each one, it either adopts the loaded document, if the path is our own actor's snapshot, or appends every change from `changes_since({})`. Because the plain sort puts our own snapshot anywhere in the order, the foreign snapshots met before it cannot use what we already know. So the code pulls their whole history every time.

For reading, I open the stream with `ios::ate`, take `tellg` as the size, clamp a negative result to zero for the vector size, seek back and do a single `read`. A failed read returns nullopt, the same result as a failed open. I want to look at how the vector's data pointer and a read of size zero behave together for an empty file. For the ordering, I drop the plain snapshot sort and sort later, once `own_snapshot` is known. The comparator orders by the pair (path is not own, path), so our snapshot comes first and the rest keep a stable, deterministic order. Each foreign snapshot then contributes `changes_since(state->document.heads())`. The `state->document` variable holds our own loaded document, or a fresh `Document(actor)` when we have no snapshot. The fresh case degrades to the old behaviour, assuming `changes_since` of a fresh document's heads yields everything.

One edge case is a snapshot whose history section is intact but does not lead to its saved heads. Its `changes_since` may come back empty, and the change relies on that not crashing. Tests should cover that case, checking that load succeeds and both `changes_since({})` and `changes_since` of foreign heads are empty. They should also show that opening a workspace with several snapshots, our own among them, gives the same document as before. That should hold whichever way the file names would sort.